The end-to-end tests assume the salvager runs natively. When it is built for another machine and run under an emulator, they misidentify its process and fail. The suite should still pass in that setup, skipping only checks that cannot mean anything there.

Today the test helpers know the tool only by TOOL, the path of the binary, and the pty tests find its process by reading argv0 from /proc and comparing it with TOOL. When the binary runs under a user-mode emulator that TOOL starts, the process working on the volume probably has the emulator's name in argv0, so that match fails. The helpers need to know that the tool is emulated. I plan to read a build-time VOLUME_SALVAGER_EMULATED into a constexpr bool TOOL_EMULATED, defined next to TOOL. The build has to define that macro in every configuration, because the comparison with 0 needs it.

The strace case fails system calls by the traced process. Under emulation those are the emulator's calls, so that case should skip with a stated reason, not fail or pass by accident. The pid search should match on the volume as the last argument and reject any shell running with -c. While here, I am replacing atol in number_after with strtol in base 10, which matches the new /proc parsing. Tests should pin down that number_after still returns -1 when the label is missing, and that the pid search finds the tool whether it runs natively or emulated.